Today, when the parameter file's lock cannot be made (for instance, in a folder that cannot be written), the game quietly plays on unlocked. The player gets no say and may lose saves without knowing. The player should be told and asked whether to play without saving or quit. The same should happen when the data folder is not safe to use. Stale temporary files left by killed saves should be cleaned up.

Right now the header comment of lisparametres says that the lock comes from verrouparam.h. A lock held by another copy gives message 18 and a false return. A damaged file is renamed aside, with message 19 or 20 telling the player. A lock file that cannot be made is ignored silently, on the view that saving there would fail anyway. That silent path is what I want to change. The player should decide, not find out later that nothing was kept. The lock handling now lives in accesparam.h. A failure to take the lock gives message 23, and an unsafe data folder gives message 24. When the player answers yes, the game plays without saving and clapartie refuses saves. When the player answers no, lisparametres returns false, the same as when the lock is held.

Cleaning up stale temporary files from killed saves, and putting a damaged file aside, must happen only while holding the lock. Otherwise a second copy could remove a temp file that is still in use. The data folder is now "made or checked", not just made. Damage handling also has to cope with a name that is not a regular file, such as a FIFO or a directory. Reading must not block on such a name, and the name must be put aside so that the next save can make a file there. The tests pin this down for a FIFO on non-Windows systems and for a directory. Each read must finish within five seconds, fichierabime must report the name as damaged, and metsdecote must leave nothing at the old name.